Clearance queries on the battlefield grid are slow. Every circle or segment clearance test looks at each cell the query covers, even in wide open ground far from any obstacle. I want these tests to answer open-ground queries much more cheaply. Every answer must stay exactly the same, including near obstacles, water, buildings and the map edges.

Right now the clearance helpers (touchesBlockingCell, anyCellBlocks) walk every cell of the CellRange and call blocksOnGrid for each one. Most queries fall in open ground and find nothing, so that walk is mostly wasted. I'll keep a per-mode distance field on Terrain instead. For each cell, it holds the count of square rings, counting outward from the cell, that contain no blocking cell. Cells outside the grid count as blocking. Then a range whose reach from its rounded-down middle is less than that count can be cleared with a single lookup.

In this file, the Terrain constructor has to size the three ring vectors to kCellCount, filled with zeros. Zeros are the safe default: they never clear anything and just fall back to the per-cell walk. generateTerrainFromLayout must call refreshClearRings after placeBuildings, because buildings change blocking cells. Any code that edits cells later must refresh too, tests included. Tests should check the sweep against a brute-force ring count on generated maps. They should also check that every query gives the same answer with the rings zeroed.